Several unit tests check small internal helpers, such as the seven-value average, directly. The same behaviour is already pinned by broader tests like the TodayValues worked examples. The suite should test observable behaviour only, so that helpers can change freely without breaking tests over duplicated checks.

The CycleScore suite has a test, AverageRoundsTheSumOverSeven, that calls AverageOf on seven values and checks the result is rounded to the nearest integer. The cases cover exact division, negative fractions (-5.14 to -5, -0.57 to -1) and small positives (0.43 to 0). The first case uses the same seven numbers as the first TodayValues worked example, whose eighth value is 1. So the average is already checked through TodayValues for at least that input. This test mainly ties the suite to the helper's name and signature. The removals in the other test files follow the same idea: the LeapYear rules are probably covered by the whole-range comparison against chrono, and NoFileGivesToday by the reader cases.

I will delete the test outright instead of rewriting it through TodayValues, because TodayValues needs two inputs that produce a chosen set of seven values, and that mapping is not easy to build by hand. The risk is losing the rounding edge cases, especially negative values rounding away from zero. Before I remove it, I still need to confirm that EveryResidueAgreesWithDoubleOracle, or some other test, covers negative fractional averages.